The preset editor's pads section has no working controls: the pads panel, each pad's panel, its tab control, and the MIDI and colour settings pages are registered with no implementation. Users need to edit each pad's MIDI settings and colours the way other sections already work. A pad page that switches between pads must not carry an unentered number or the previous pad's values over to the new pad.

For sending, the edit-panel helpers today have only SendRecord. It finds the main control at the top of the panel's tree, and a record built from bound controls goes to NotifyParamChanged. A pad's MIDI record is harder. When the type is a note, byte 3 holds the curve rather than a number, so that panel packs the bytes itself. I am adding SendValue for an already-packed Variant, and SendRecord becomes a thin call to it. The panel also needs to read what the engine last sent for a byte, so the record gets a GetReceived accessor. It returns 0 for a byte past the end rather than asserting.

Paging is the real hazard. One page serves many pads, and rebinding it to other ids has two risks. A number typed but not yet committed could be sent under the new id. The controls could also keep showing the old pad's values. So, before rebinding, CommitPendingEdit walks the focus chain and validates a focused LTextBox, as Enter would. After rebinding, ShowStoredValues pulls the engine's stored values for the range and applies each one through the main control. Values that no panel serves are dropped. Without a main control, ShowStoredValues does nothing. A test should switch pads while a text box holds unentered text and check two things: the edit goes out under the old id, and the page then shows the new pad's stored values.